When a lyrics run over a music folder is stopped partway, the dialog misreports progress. It counts the file it stopped before as done and fills the bar to the total. For example, after 4 of 6 files it should show 4 of 6 and leave the bar part full. The counts window should also grow to fit the summary lines instead of drawing them over each other.

Today showCounts feeds counts.done straight into both the counts text and the progress bar. onFinished then sets the bar's value to counts().total unconditionally, so a stopped run always looks complete. The counts carry a stopped field, and the file the run stopped before is included in done, so the finished count has to be done minus stopped. I apply that in countsText and in both places that set the progress value. I keep one exception: when total is 0 the range is clamped to at least 1, and the value is set to 1 so an empty folder shows a full bar. I also give the dialog's layout a fixed size constraint so the multi-line counts label fits.

The test for a stop after 4 of 6 files should check three things. The bar's value is 4 and its maximum is 6, rather than only that value equals maximum, which hid the bug. The counts label starts with "4 of 6 files" followed by a newline. I should probably also check that a run that is not stopped still ends with a full bar.